The page-store file source has two problems. It has no opening note saying what the file is for, so a reader has to work that out from the code. It also has several lines that run past the column limit the rest of the project now keeps to: the Writer's byte append, the two-byte little-endian write, and the save and open error messages. Add a short header comment and wrap those lines, so the file matches the surrounding code. Behaviour must stay exactly the same.

The file writes and reads .kps page files. Its Writer class appends raw bytes to its output buffer. Saving goes through QSaveFile. Loading opens a QFile, refuses anything over kMaxFileSize (512 MiB), then hands the bytes to LoadPageStore, which checks every value and throws on damaged input. The file has no leading comment, and four lines are too wide. Those are the one-line Bytes body, the U16 byte-array initialiser, and the "Cannot save" and "Cannot open" Error messages built from the path and errorString(). Other sources in the project are getting a one- or two-line header comment and wrapping at the column limit. This file is part of that same sweep, so I am adding a comment that says what the file handles and that a damaged file is refused whole.

This is only a formatting change. I am not renaming or moving anything. I am also not changing the error messages' wording, because a test or a caller may compare them. The wrapped string concatenations must build exactly the same text. I will check that the quote and colon pieces still join up as "Cannot save \"path\": reason". U16 must still put the low byte first. No new tests are needed. The existing round-trip and refusal tests for page files should still pass unchanged, and they are the check that nothing moved.